Two tests in the service test suite each open with the same setup, copied word for word. The first is AChannelWhoseEngineTakesNothingIsHeldAloneAndEachDroppedMess…, and the second is EveryMessageForAnEngineBeingStoppedGetsItsErrorAtOnce. Each asks for the softphone version on channels "abc" and "def", waits for both answers, then looks up the 12.5.4 engine serving abc-127.0.0.1. I want that setup written once in the fixture so both tests share it. That keeps the two from drifting apart and makes later tests of the same kind shorter to write. The checks the tests make must stay exactly as they are.

Right now each test has its own loop over "abc" and "def". For each channel it sends getRequest(channel, "0", "softphone", "version") through page.write, then waits in page.readUntil for versionAnswer(channel, "0"), and each call is wrapped in ASSERT_TRUE. Once both answers are in, it calls HV::Test::engineOfChannel with m_service->pid(), engineIn("12.5.4") and "abc-127.0.0.1", then asserts ASSERT_NE(engine, 0) and freezes that engine with StoppedProcess. The two copies are identical, so they belong in a protected member of the ServiceTest fixture, next to the existing helper that returns childProcesses.

The helper cannot keep the ASSERT_TRUE calls. gtest's ASSERT_* macros return void from the enclosing function, so they won't compile inside a function that returns pid_t. I could make the helper return void and pass the pid out through a parameter, or call it through ASSERT_NO_FATAL_FAILURE. It is simpler to make it return pid_t and give back 0 when any write or read fails. Both tests already check ASSERT_NE(engine, 0), so a failed exchange still stops the test at the same place. The cost is a less precise failure message: it no longer says whether the write or the readUntil failed, or which channel did. I accept that for shorter tests.

The loop order and the channel names stay as they are, and so do the engine version and the "abc-127.0.0.1" lookup. The helper also returns on the first failure, the same way the ASSERT did, so nothing is sent on "def" if "abc" fails. No new test is needed, because the behaviour being tested does not change. Both tests should still pass unchanged, and I'll note in the helper's comment that it returns 0 when a channel does not answer.